Copying a range of bytes from one binary channel to another means reading blocks into the program and writing them back out, so large copies are slow. The copy should happen inside the file system wherever it can. In every case it must still end exactly as the block-by-block copy would: the same bytes in the target, the same positions, the same end flag and the same error.

Today the header declares single-buffer reads and writes (file_read_at, file_write_at). Any copy is a loop of reads and writes through a program buffer. I want one call that takes a source, a target, a count and a block size. It first lets the file system copy as much as it will. Then it falls back to the block loop for the rest. It reports how it ended: done, source ended, read failed or write failed. The bytes copied go back through an out parameter.

The hard part is matching the block loop exactly. A source that is too short must leave its last short block unwritten. So the kernel may only copy all of the count when the source holds all of it, and otherwise only the whole blocks it holds. After a kernel copy that stops partway through a block, the fallback blocks must still fall on the same boundaries. The case of zero bytes should be handled too. The test runs each case twice, with and without kernel copies, and compares every outcome. The cases cover a kernel that copies everything, stops early or declines, a shorter source, a failing read and a short write.